Cells whose reference is malformed are sometimes put in the wrong place when an xlsx sheet is read. References like "B0", "B12x" or one with a huge row number lose their row silently and take the enclosing row's, so one cell can overwrite another's value without any warning. Any reference that cannot be read should be reported as damage, and references beyond the sheet should be refused, not misplaced. The size guard should also measure what a sheet really occupies, its used rows by columns, and name that range in the "too large" message.

Today parseReference returns a CellReference with -1 for whatever it could not read. The letters build a column, and if that passes kMaxColumns the whole result comes back empty. Whatever follows the letters goes to parseNumber, and only a row of 1 or more is kept. The caller reports damage only when the reference text is non-empty and has no column. So "B0", "B12x", or a row too long for parseNumber all keep column 1 and lose the row. That row then falls back to m_row, which puts the cell onto the enclosing row where it can land on a neighbour's value. A reference such as "12", digits with no letters, is reported, but only because the column is missing.

I want parseReference to separate three cases: a full reference, letters alone (the row is left to the <row> element, as it is now), and anything else, which is not a reference at all. An optional return expresses this directly. I also want to walk the digits myself instead of calling parseNumber, so that any character that is not a digit, or a row of 0, counts as invalid. To avoid overflow on long strings, I cap both counters at their limit plus one. A far reference then comes back past the sheet's bounds instead of wrapping around or being thrown away, and the caller's range check can refuse it with a message about rows or columns. Before this, a far column was reported as an invalid reference. I still need to confirm that a check against kMaxRows and kMaxColumns runs after the cell position is resolved. The caller dereferences the optional right after damaged(), so I also need to make sure damaged never returns.

The budget changes together with this. CellBudget::spend adds up the cells as rows grow. In store, that does not cover the empty rows that m_rows.resize creates, and the reserve based on the previous row's width is only covered indirectly. A used range of rows times columns is a better bound, because every row list and every reservation falls inside it. It is also the grid that callers of the sheet will probably build. So store calls m_budget.use(m_row, m_column) before it allocates anything, and the comment on reserve now says the previous row lies inside the used range. The other readers change the same way: the row-repeat path passes end - 1, the row-append path passes the index of the appended row, and the FreeXL path calls use before resizing. The error message now states the rows and columns of the used range. A single cell far out can now refuse a sheet that is otherwise small. I accept that, because the grid would be that large anyway.

There are a few edge cases. Lowercase letters still count as columns. A reference of letters alone still inherits the row. An empty r attribute still means "next cell", since parsing is skipped for it. The capping stops row * 10 from overflowing an int on strings of any length.

Tests should check the following. "B0", "B12x", "12", and "1B" are reported as invalid references. "A" takes its row from <row>. "XFD1048576"-style references and very long digit runs are refused by the range check instead of being reported as invalid. No two cells in a damaged sheet end up sharing a slot. A sheet whose used range exceeds kMaxCells fails with the rows-by-columns message in every reader.